Writing a file atomically first writes the new contents to a temporary sibling named from the process id and a sequence number. That name is opened with truncation, so whatever already sits at it is reused, and a link planted there is followed. In a folder other users can write to, the contents can end up in someone else's file. A failed write also leaves its temporary file behind.

The temporary file should always be a fresh file of our own, and nothing should be left over after a failure. Separately, some callers need to create a file durably only when nothing has that name yet, with the file appearing complete or not at all, and exactly one of several concurrent creators winning.

Today `write_temp` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a mode of `mode.value_or(0666)`. It then applies `fchmod` when a mode was requested, because a leftover file keeps its old permissions through `O_TRUNC`. After that it writes the bytes and syncs when durable. `write_atomic_inner` builds the name with `atomic_temp_path(path, getpid(), next_atomic_sequence())` and returns straight away if the write fails; the comment there accepts leaving the temporary file behind. The file is unlinked only when `rename_with_retry` fails. The root issue is that the open does not insist on creating a new file and does not refuse a link. Whatever already occupies a predictable name in a shared folder therefore receives our bytes.

I will open with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, an existing name of any kind, including a symlink, fails with `EEXIST` instead of being followed. That makes a taken name an expected event, so I loop and draw a fresh sequence value each time. I bound the loop with `kTempNameAttempts = 1000`, since a name can only be taken by a leftover from this process id or by something planted there. When `attempt + 1` reaches that bound, or the error is anything other than `EEXIST`, the open's error is returned.

The body of the old function becomes `fill_temp`, which takes the `UniqueFd` by value so the descriptor closes when it returns. The temporary file is now always new, so the open mode applies less the umask. The `fchmod` still sets a requested mode exactly, and the comment should say that instead of talking about leftovers. If any fill step fails, I unlink the name and return that step's error. The create-and-fill loop lives in `write_temp_sibling`, which returns the temporary path. `write_atomic_inner` then just renames it and unlinks on rename failure.

For create-only-if-absent I add `write_new_durable` instead of reusing the rename path. `rename` would silently replace an existing target, while `link(2)` gives the finished file the target's name only when that name is free. A dangling link at the target counts as taken. So the file appears whole or not at all, and one creator of several wins while the others get `EEXIST`. The temporary name is unlinked whether or not the link succeeds. It always uses `Durable::yes`, because a name that must appear only once should not come back empty after a crash.

The header already describes both functions and the cleanup rules. Callers that currently write their own one-off output, probably the release signing that writes `.release.json` beside an artifact, still need a look to see whether they should use the new creator. Tests should pin down several things:
- A symlink or regular file pre-placed at the next temporary name is left untouched, and the write still succeeds under another name.
- A failing fill leaves no temporary file.
- A requested mode comes out exact despite the umask.
- `write_new_durable` returns `EEXIST` for an existing file and for a dangling link, without touching either and without leaving a temporary behind.
- Of two racing creators, exactly one succeeds.